When a duplicate archive's payload and its backup copy are both damaged in many places, restoring fails, even though every damaged region has a good copy in one or the other. Today the two copies can only be mixed by trying combinations, and that gives up once the damage is spread over many regions. Verify, unpack and repair should succeed in this case, picking each part from whichever copy is sound. Duplicate archives exist to survive this kind of scattered damage.

At present a duplicate archive restores by decoding the backup and handing both copies to `combine_copies`, which matches the whole result against `primary_hash`. With many damaged regions that search cannot cover the combinations. Yet the stripe-sums member already holds a checksum for each payload stripe. I can walk the payload stripe by stripe: keep the inline stripe when its crc32c matches, otherwise take the decoded backup's stripe if that one matches, and stop when neither does. Whatever comes out still has to pass `primary_hash` before it is returned. If any check fails, the existing `combine_copies` path runs as it does now, so nothing is lost.

To do that, `StripeSums` needs a way to hand back the payload's checksums: read the first `first_sum_.front()` values from the member and decode them little-endian. It should return nothing when the member is unusable or the read throws `CoreError`. Then `restore_from_payload` and `restore_tar_from_backup` need to take a `StripeSums` pointer, and their callers need a look so they pass one in. The stripe path is only trusted when both copies are exactly `size` long and the count of checksums equals `stripe_count(size, kStripeWidth)`. The last stripe may be short.

There is a layout issue. `sum_starts` currently reserves per-shard checksums for every block size. In a duplicate archive the backup is checked by its frames' own checksums, so the member holds payload sums only. I'll add shard entries only when `m.groups` is set, and update the header comment to match. `expected_stripe_sums_size` goes away. The test should pack with `--duplicate` and damage two payload stripes plus the tail of each backup frame in eight frames, twenty-four regions in all. Then verify, unpack and repair must all succeed and give back the original bytes.